Some Windows metafiles are drawn in the wrong frame. This happens when a placeable file's setup records open a window that differs from its placeable bounds. The window those records set up should decide what part of the drawing is shown. The drawn-metafile tests should also cover such files, alongside the existing bitmap samples.

Right now findFrame reads the setup records for the mapping mode, window origin and window extent. If the file is placeable, it then takes the frame from the header bounds and uses the header's units per inch, so the window never counts for placeable files. I'm reversing the order. The window wins once a SetWindowExt has been seen, and the placeable bounds apply only when there is none. The on-screen width and height at 96 dots an inch come from the frame and the mapping mode's units, and the placeable branch may still refine them. Reading the setup becomes its own step so findFrame can choose between the two sources. One edge case is a negative extent, which reverses the corners, so the size takes the absolute values.

On the test side, I'm widening the bitmap sample set rather than adding a second list beside it. It becomes pictures::framesAndBitmaps(), declared in a renamed header. The data-driven metafilesAsDrawn rows then pick up placeable samples whose window differs from their bounds. Those rows should pin down that the output matches the window's framing and size. The include and the row generator in this test have to follow the rename, and any other users of the old header probably need the same update.